The update command reads update.conf without checking what it is. A device, a pipe or a huge file can make it hang or swallow memory, a leading byte-order mark spoils the first line, and an unreadable file looks the same as "not configured". The command should refuse such a file, say why, and ignore a BOM.

Today configuredUpdateSources checks the two environment variables and then opens the file from updateConfigFile with an std::ifstream and reads it line by line with getline. It has no size limit and never checks the file's kind. If the stream fails, the result is simply an empty list, so callers report "not configured" even when the file exists and could not be read. A UTF-8 BOM stays glued to the first key, so a url= line saved by some Windows editors is probably skipped. I want to reuse readRegularFile, which already refuses non-regular files and caps the size. I will add a limit constant, MaxUpdateConfigBytes, of 1 MiB in the header, which means the header needs store/result.h for Status.

I am adding an optional Status out-parameter instead of changing the return type, so existing callers keep compiling. A missing file still gives an empty list and no problem. The BOM is stripped once before splitting the buffer on '\n'. Both the CLI updateCommand and the desktop updateHistory must check the status before the empty-list message. Tests should cover a file with a BOM before its url= line, a file over the limit, a directory in the file's place, and a missing file.